The comment on the helper that decides whether a folder is a proper per-user folder is misleading. It describes only the "parent is the root" case and reads like a summary of the function. Its flag name is also ambiguous. Maintainers need both to say plainly what the function rejects and why, so callers pass the flag correctly.

Today `isPerUserFolder` returns false for an empty path or a drive root. Otherwise it returns true when `mayLieInRoot` is set, or when the folder's parent is not a root. The comment above it says "A parent that is the root itself: the path an unknown home folder leaves behind." That only explains the second check, and it does not say which caller that check is meant for. The name `mayLieInRoot` also suggests the folder may *be* the root. In fact a root is always rejected, and the flag only allows a folder that sits directly *under* a root.

I am keeping the logic exactly as it is and changing only the wording. I rename the parameter to `mayLieUnderRoot`, which must change in the signature and in the body. Since it is a parameter, callers pass it by position and need no edits, but I probably should reread their arguments against the new name. The new comment states the two rules: never a drive root, and for the documents folder not a folder right under a root either, because an unknown home turns "~/Documents" into "/Documents". There is no behaviour change, so no new test is needed, though existing tests should still pass.